The `devices` command only prints tab-separated lines of model name and path. That is awkward for scripts and front ends that want to drive the watch tool. I'd like `devices --json` to print the known watches as a JSON array of objects, each with a "model" and a "path". Other commands are gaining `--json` output too, so this one should print JSON in the same way: a single line, UTF-8, with bytes that are not UTF-8 replaced rather than causing a failure.

Today ListDevices walks backend->Enumerate(), skips any path that differs from the absolute --device path when one is given, and skips interfaces whose attributes match no known model. For each match it printf's the model name and the path, separated by a tab. The command is registered with a plain `run = ListDevices` assignment, so it has no way to receive a flag.

I'll give ListDevices a `json` parameter. When it is set, matches are collected into a nlohmann::json array and printed once at the end, so that zero matches still print `[]` and a script always gets valid JSON. The text branch stays as it is. In AddDeviceListCommand the flag needs storage that outlives parsing, because the callback runs later. The firmware commands already keep their options in a shared_ptr, so I'll do the same with a shared bool and capture it in a lambda that calls ListDevices(context, *json).

ShowVersion and stats will want the same output, so I'll add a shared PrintJson here and declare it in the command header behind json_fwd.hpp, which keeps the full JSON header out of every includer. It calls dump(-1, ' ', false, error_handler_t::replace). That gives a single line and no ASCII escaping, and it stops a non-UTF-8 path from throwing. A test should check that `devices --json` parses as an array, that each element has a model and a path, and that with no matching device it prints an empty array.